Bold fonts written to the FONT record set only the weight field to 700 and leave the option flags' bold bit clear. Excel sets that bit itself, and some readers look only at it, so bold text shows as normal for them. Bold requests should set both.

BuildFontBody writes the option flags at offset 2 from only the italic (0x0002) and strikeout (0x0008) style bits. Bold affects just the weight at offset 6, which becomes 700 instead of 400. Excel also sets bit 0 of the flags for bold. A reader that checks only that bit treats our bold fonts as regular. I am not changing the weight field. I only OR 0x0001 into the flags when kFontBold is set, so both places agree. I will add a short comment explaining why the bit is there, because the weight field looks like it already covers bold.

In the FontRequestsBecomeRecordFields table, the only bold case is the one that expects weight 700. Its flags expectation changes from 0 to 0x0001. The italic|strikeout case stays at 0x000A, since it is not bold. That pins the new bit and shows it appears only together with weight 700.